The raycast wheel's public header still exposes Bullet. It includes Bullet headers, stores a Bullet transform, and its pose accessors and per-step entry points take and return Bullet vectors and transforms. Any code that includes the wheel, including tests and game code, is therefore tied to Bullet's types and headers. The actor and scene are already being moved behind the physics layer, so the wheel should follow. Its public interface should speak only our own Nx types (NxVec3, NxPose), and everything Bullet-specific should stay private to the physics layer. Driving behaviour must not change.

Right now the wheel header includes LinearMath/btTransform.h and WheelRayCaster.h and keeps a btTransform localPose member. getLocalPose hands back that transform, getLocalPosition and setLocalPosition work in btVector3, and getGlobalPosition returns actor.getGlobalPose() times the local origin as a btVector3. The step phases take a btTransform actor pose, a float dt and a btVector3 gravity. The member fields for the step, namely the ground hit, upWorld and headingWorld, are Bullet vectors held directly in the class. The implementation reaches the chassis through actor.getRigidBody(). That accessor goes away as the actor moves its Bullet side into a private holder reached through getBullet().

I want the header to need no Bullet at all. So I move the Bullet state into a private struct owned through a unique_ptr and forward-declared in the header. That state is the local pose, this step's ground hit, the world up and heading, and the tyre's forward and side directions. Because the pointee is incomplete in the header, the destructor has to be defined out of line. The class also becomes non-copyable, which it already was for assignment since it holds a reference to its actor. The step inputs (actor pose, dt, gravity) get bundled into one step struct passed by const reference. The ray comes back as a small struct instead of two out-parameters, so the header only forward-declares these and the ray caster. The public pose accessors convert through NxPose and NxVec3.

I could keep btVector3 in the signatures and just hide the include, but that does not actually decouple callers. I could also convert to Nx types at every internal use, but that would add conversions inside the hot per-step code for nothing. Keeping the Bullet math Bullet-native inside the private state and converting only at the public boundary and into contactData is the cleaner cut. effectiveMass only needs the body, so it becomes a free helper in the anonymous namespace that takes the rigid body explicitly. The header then no longer mentions it.

One subtle point: holdIteration used to read forward and side back out of contactData. contactData now holds NxVec3, so reading them would mean converting back. Instead applyTyreForces writes them into the private state, and holdIteration reads them from there. That ordering is safe because holdIteration returns early when not in contact, and so does applyTyreForces, before it writes them. The contact point, normal, longitudinal and lateral directions in contactData are filled through conversion. getContact's returned actor now comes from the private ground hit.

Other code has to follow. The actor drives getRay and the three phases, so it must build the step struct and call the new signatures. Scene tests that set box dimensions, starting positions and recorded forces in btVector3 move to NxVec3. Anything else reading the wheel's local or global position as a Bullet vector needs a look and probably a conversion.

Tests should pin down a few things. setLocalPosition followed by getLocalPosition and getGlobalPosition must give the actor pose applied to that origin, as before. Contact directions and the contact point must still come out as the tyre computed them. Existing car behaviour, such as resting, braking, holding on a slope and steering, should stay numerically the same. Ideally a test translation unit that includes the wheel header without Bullet headers also compiles.